Golden-file tests compare recorded commands and stub calls byte for byte. When an operation writes a value that changes from run to run, such as a time-derived number, the golden can never match. Tests need to mask such parts before comparing, while existing goldens keep working as they are.

Today check_golden runs the operation with tracing on and keeps trace.commands(). It then compares those commands and stub_calls() directly against the file's "commands" and "stubs" sections. There is no hook between capture and comparison, so a test cannot rewrite volatile text. This probably matters now because sntp_now no longer returns -1 when the clock reads zero. It always returns the converted clock value, and that value can end up in traced commands or stub arguments.

I'll add an optional normalize parameter: a plain function pointer taking and returning a string, defaulting to nullptr so every current caller compiles and behaves the same. I prefer this to a second template parameter because a template parameter with a default is awkward to deduce. To normalize stubs, I take stub_calls() once into a local and compare that local. I apply the function to each command line and each stub line, and leave stdout and file sections untouched. Tests should show that a golden containing a masked timestamp passes, and that goldens without a normalizer still compare exactly as before.